On Intel CPUs with AVX, the portable (non-AVX) analysis paths run about 20 times slower than they should. Start-up code leaves the upper halves of the vector registers dirty, which penalizes every later legacy-SSE instruction. The portable FFT, scaling and bin-level code should run at normal speed.

When the AVX2 path is unavailable or declined, the header's callers fall back to legacy-SSE code: PortableFFT, Scale<double>, and the scalar FloatBinLevel loops. On Intel CPUs, if something earlier left the upper YMM halves dirty (the toolkit's start-up does), each legacy-SSE instruction waits on that state. That accounts for the 20-fold slowdown. The fix is a vzeroupper before entering those paths. I put ZeroUpperHalves inside the existing guarded block as an avx-targeted wrapper around _mm256_zeroupper. CleanUpperHalves sits outside the guard so callers always compile. It is x86-64 only and checks __builtin_cpu_supports("avx") at runtime, because vzeroupper would fault on a CPU without AVX.

I considered compiling the portable code with VEX encoding instead, but that does not fit this fallback. Call sites in ComputeFFT, ScaleFrame, BinLevel and BinLevels then need the call. In BinLevels the call also runs after VectorBinLevels and before the scalar tail. I still need to check that ZeroUpperHalves is defined for every x86-64 build that uses CleanUpperHalves. The runtime check costs a little, though __builtin_cpu_supports is cheap. A test should pin down that the results are unchanged and, ideally, that the portable path's timing does not regress after the vector code has run.